Every place that draws the bar chart has to rebuild the same chain by hand: work out the geometry from the drawing area, pick the scale (or compute one when the setting is automatic), derive pixels per unit, then grid lines and bar faces. That duplication invites drift between drawing and hit-testing. I want one call that, given the content, area, text height and scale setting, returns everything a single drawing needs. I also want the count of bar positions per period named consistently everywhere, as "slotCount", not "slots".

Right now the layout pieces are separate free functions: LayOutChart takes the area, text height, period count and slot count; AutoScale derives a scale from the content's peak and the geometry's WallHeight; PixelsPerUnit, GridLines and BarFaces each build on those. Any caller has to chain them in the right order and remember that an automatic setting needs AutoScale in place of the stored scale. I'll bundle the results into a ChartLayout struct holding geometry, the scale as drawn, pixelsPerUnit, grid and faces, with LayOutChartContent filling it. I'd rather have one struct than a set of out-parameters or a class with cached state, because the drawing and hit-testing code can then share one value computed per paint.

One subtlety is the automatic flag. AutoScale returns a fresh ValueScale, and I shouldn't assume it keeps automatic set. So after replacing the scale I set layout.scale.automatic back to true. That way the stored "as drawn" scale still says it was worked out, and a caller that saves it back does not freeze it by accident. When the setting is not automatic, it is copied through unchanged.

The rename from slots to slotCount touches the LayOutChart parameter, ChartContent::SetDimensions, OrderGroups, and AnalysisResult's field. It probably reads better next to the Slots() accessor. Tests reading result.slots must switch to result.slotCount. A test for the new function should check two things. With the automatic setting, the scale equals AutoScale of the peak and wall height and still reports automatic. With a manual setting, the scale is returned as given. Faces and grid should match what the individual functions produce. Callers that currently chain these steps themselves still need a look to move over.